The CSV import's --encoding option accepts only utf-8 or windows-1252, so files saved in other encodings, such as windows-1250 or shift_jis, cannot be imported. It should take any encoding the system knows, and its help text should say so.

Right now the help entry for "encoding" in RunPursekeep's csvOptions table reads "CSV: utf-8 or windows-1252." That matches ApplyCsvOptions, which maps those names and a few aliases to CsvEncoding and rejects every other name. Users passing windows-1250 or shift_jis would hit that error. Adding more enum values would never cover every codepage. Instead, ApplyCsvOptions will keep the utf-8 and windows-1252 mappings and pass any other name that QStringDecoder reports as valid through m.encodingName. The help text then has to list examples and drop the two-value wording.

The new text also says the encoding is "found when not given". I still need to check that the reader really detects it when --encoding is missing, rather than falling back to a fixed default. A test should pin down three things: shift_jis and windows-1250 are accepted, an unknown name yields the new error message, and the utf8 and cp1252 aliases still map to the enum.